Sending a message to an agent the network belief DB cannot locate currently gets null back from the communicator's send, which is the same answer a successful send gets. It should instead come back with an error text explaining why nothing went. Callers now pre-check the receiver to work around this, and that is a double lookup.

Today CPSActionCodes::send calls comm_lookup on the receiver before comm_sendmessage. It does this only because comm_sendmessage answers null for an unknown receiver, which looks like success. CStationAgent::SendAgentMessage has the same workaround. The lookup therefore runs twice, and each caller logs its own "Unable to locate agent" line. The right fix is in CCommunicator::compose_and_send. When the receiver is not located, it should set result_ to "Error looking up [receiver] in network belief DB" and return that for the text sends. The socket variant still answers null. A similar gap exists when there is no server socket: comm_senddata returns 0 there, but the composing send only checks for -1. I'll treat anything of 0 or below as a failure and report the server-socket text in that case.

Once the communicator is fixed, I can drop both pre-lookups. Unknown receivers then reach the existing "Unable to send message to [...]" log line, which embeds the communicator's text. The planning-agent test expectation for "Nobody" changes accordingly. The communicator tests should pin down three things. First, comm_sendmessage, the _sender variant and the _internal variant all return non-null for an unknown receiver, and each does exactly one finder lookup. Second, the "too-long" name case yields the lookup error text. Third, sending with no server returns the server-socket text.